Probing a clip shorter than one second fails as "no duration", so such real media is treated as unusable. A clip under a second should count as one started second and probe successfully, with its end at that second. A zero duration should still count as no duration.

Today the probe record holds whole seconds. A 0.5 s clip therefore comes out with m_nDuration of 0, and ProbeWithEncoder returns kResultNoDuration, as if the file had no duration at all. The parser probably truncates the fractional seconds of the "Duration:" line. Any started second should count instead, so "00:00:00.40" gives 1 and the text reads "00:00:00.40 (1 s)". An all-zero fraction must still give 0, so the no-duration path stays for genuinely empty durations. I prefer counting the started second over storing fractions, because the record and its callers work in whole seconds. The encoder already turns an end at the last whole second into end of file, so m_nEnd of 1 is correct for the short clip.

The tests should pin down several things. The short clip should probe with result 0, duration 1 and end 1. The parser cases for ".40" and ".00" should be covered. A non-media file must still fail. Related checks need updating in the same pass. A --start past the end should be refused before anything runs, with exit 2 and no output created. The unreadable-input message gains an "error:" prefix.